Listing a registry key's subkeys or text values can hang forever if the key is deleted (or otherwise fails) while it is being read. The listing should instead stop and return whatever it has gathered so far. Entries whose names or data are too long to read should still be skipped, and the entries after them should still be listed.

Both `SubkeyNames` and `TextValues` walk the key by index and stop only when `RegEnumKeyExA` or `RegEnumValueA` returns `ERROR_NO_MORE_ITEMS`. Any other result just moves on to the next index. An `ERROR_MORE_DATA` result is skipped, which is right, because only that one entry is too big for the buffer. But a failure that applies to the whole key, such as the key being deleted under the read, would likely come back the same way for every index and never become `ERROR_NO_MORE_ITEMS`, so the loop would spin forever.

I'll reverse the check. Any result other than success or `ERROR_MORE_DATA` ends the listing, and `ERROR_NO_MORE_ITEMS` is still covered as one of those. I could list every bad code one by one, but then any error I forget would bring the hang back. I'll put the rule in one small helper, `EndsListing`, so both loops share it, with a comment saying why. What each loop does on success stays the same. Tests should check three things: listing a key deleted partway through returns the partial result instead of hanging; an entry that is too long is skipped and later entries are still returned; and a normal key is still listed in full.